When the colour adjustment of an output port is switched on or off, the notice shown afterwards always uses the built-in default reply texts. It ignores any texts the connected device's command manager has put into its message map. The notice should use the same message texts as the link in use, so that operators see consistent wording.

Today `ColorSwitchOutcomeText(bool)` builds its texts from the static `CAbstractCommandManager::DefaultMessageMap()`. The virtual `InitMessageMap` only merges that default in, so a subclass that overrides `InitMessageMap` with other texts is bypassed when the dialog reports the switch result. The outcome text should instead come from the live map. I'll pass the link into `ColorSwitchOutcomeText` and read `link.TypedCore().CopyMessageMap()`. The lookup keeps returning an empty string for a missing key. With nothing else calling `DefaultMessageMap`, I can fold its entries back into `InitMessageMap` and drop the static. That leaves the override as the single source of the texts and makes the bypass impossible to repeat.

In `CColorParamDlg::onSwitch`, the reply lambda now needs the link, so it captures `m_link` by reference. Whether the dialog can be gone before the reply arrives still needs a look. A test should register a command manager whose `InitMessageMap` supplies different "SUCCESS"/"FAIL" texts and check that the notice uses them.